The BadMode message for a lesson file always says the step letter must be one of E, R, T, S, A, whatever version the file declares. As the program learns new transformation letters, that fixed list goes stale. It tells the user the wrong choices, and it can name letters the file's version cannot use. The message should list exactly the letters the file's own version allows. When no list is supplied, it should give a plain "the kind of transformation is not correct" message instead.

Right now LessonFaultText takes only the fault and returns a fixed const char* for each case. BadMode's text hard-codes the letters E, R, T, S, A. LessonDetailText, when the detail is empty, returns nothing. Otherwise it falls through to its default and appends the detail in brackets. The lesson reader is changing. It now checks a step's letter against the file's declared version, and it passes LettersOfVersion(version) as the detail of the BadMode fault. So the list of letters exists at the point where the fault is thrown, and the message should use it rather than keep its own copy.

I'm changing LessonFaultText to take the detail and return std::string. That way BadMode can build "変換の種類は <detail> のどれかです". With an empty detail it falls back to "変換の種類が正しくありません", so a caller that raises BadMode without a list still gets a true sentence. The detail now lives inside the main sentence, so LessonDetailText has to return nothing for BadMode. Without that, the default case would print the letter list a second time in brackets. The ELessonError constructor passes the detail through to LessonFaultText. The other faults still return their literals, which convert to std::string.

I considered building the list in the message code by reading the version table directly. But the message code does not know which version the file is, and the reader does. So the detail string is the right channel, and the header comment for BadMode and the Detail note should say so. A test should pin the BadMode text for a version-1 file to the five-letter list. It should also check that no bracketed duplicate follows the line number, and that an empty detail yields the fallback text.